Laying out dialogs with equal-width or equal-height members spends time it need not in finding which member a descriptor links to. Every call goes through the general descriptor accessors. These links should be resolved more cheaply, because they are looked up repeatedly during layout, and the answers must stay exactly the same.

Today `link_of` asks `DESC_ask_equal_width_index` or `DESC_ask_equal_height_index` for the link. It already reads `desc->type` and `desc->resize_policy` directly when a height lookup finds no link, so callers asking for a height link must hand it a real descriptor. The accessors probably add a check or a call that is wasted here. Before I read `equal_width_index` and `equal_height_index` straight from the descriptor, I still need to confirm that for a non-null descriptor those accessors return the field unchanged, with -1 meaning none. If they translate or clamp the value, this change would alter results. I will note in the comment that `desc` is never null, so the precondition is stated.

I leave the fallback alone. An equal-height begin group with no height link still asks `DESC_ask_master_group_index`, which probably does more than a field read. A test should check `link_of` for both width and height. It should cover a descriptor with a link, one with -1, and a `KVUI_BEGIN_GROUP` under `DESC_EQUAL_HEIGHT_GROUP_POLICY`, and each result should match what the accessors give.